Both the station export and the import planning in the stations CSV code read the working copy's stations the same way. Each opens the temporary database read-only and loads the CLID table. When that fails, each logs a cannot-open-database error and reports the same problem text. The two copies can drift apart, so a fix to one might not reach the other. The read, with its error handling, should exist once, and the behaviour users see should stay exactly as it is.

Right now `exportTo` and `planImport` each build a read-only `Database` on `m_context.paths.TempDbPath()`. Each loads `ClidTable(db)` only if the database is open, or else gets nothing. On failure each calls `log` with `ErrNo::CannotOpenDatabase`, `db.lastError()` and its own procedure name, adds "The stations cannot be read from the configuration." to its problems list, and returns early. The only differences are the procedure name and which object holds the problems: `result.problems` or `plan.problems`.

I'll move this into one private member, `currentStations(procedure, problems)`. It returns the optional list of `StationEntry` and takes the problems list by reference, so either caller can pass its own. That avoids inventing a shared result type just for this. Passing the procedure through means the log entry still names `exportTo` or `planImport`, not the helper. The header needs `<optional>` and a short comment saying that on failure it returns nothing, logs, and adds a problem. The database lives only inside the helper now. That is fine because both callers use the loaded rows afterwards, not the open database, though the rest of each function probably deserves a quick check that nothing else touches `db`.

Tests should fix the failure path for both entry points. With an unreadable temp database, each returns early with exactly that one problem string, and a `CannotOpenDatabase` entry is logged under the right procedure name. On the success path, exports stay sorted by station and import plans are unchanged.